When the machining-time estimate is switched on, the run already carries a planned speed for each move, but the toolpath window gives no way to see it. The only colouring on offer is the deviation check shown after a conversion. Users want to switch on a colouring of the toolpath by how close each move gets to its commanded feed, with a legend in the same style as the deviation one. That way they can spot where the machine slows down. The control should appear only when the run has speed data, and it should start off.

Today the toolpath window stacks the view buttons, the conversion bar, the canvas and the status label. The conversion bar holds the "show written" checkbox, a rich-text legend and the verification summary. showConversion makes that bar visible only when the run has a verification. It also passes `converted && showWritten_->isChecked()` to the canvas, so the canvas never draws written lines for a run that lacks them. The legend comes from legendText(), which builds the deviation legend from texts::legendTitle and texts::legendBands. It colours each of the four bands with drennix::toolpath::deviationColours.

The speed view needs the same kind of legend, also four bands, but with different captions: "到達速度/指令速度：" and 90%以上, 50%以上, 25%以上, 25%未満. Rather than copy the loop, I'll make legendText take a title and a reference to a four-element caption array. The conversion bar then passes the deviation texts and the speed bar passes the speed texts. The fixed size of 4 in the parameter type keeps the loop bound honest. Both legends keep using deviationColours for the swatches. That presumes the canvas paints speed bands in those same four colours, which I still need to confirm in the painting code. If it does, the swatches match the strokes and one colour table serves both views.

I'm putting the speed toggle in a bar of its own, buildSpeedBar, below the conversion bar, and not inside the conversion bar. The two views depend on different data. A run can have speeds without a conversion, or a conversion without speeds, and folding them together would hide one whenever the other is missing. The new bar is a checkbox named showSpeedsBox, wired to ToolpathCanvas::setShowSpeeds, plus the legend and a stretch. The bar starts hidden. The checkbox starts unchecked, unlike showWritten_, because speed colouring replaces the normal look and should be something the user asks for.

In showConversion I'll use the same guard pattern as before. The bar is visible when `run->speeds.has_value()`, and the canvas gets `estimated && showSpeeds_->isChecked()`. That way a later run without an estimate turns the colouring off even if the box is still ticked, and a null run hides everything. Outside this file, the window header needs the new members and builder. The canvas needs setShowSpeeds, which sets options_.showSpeeds and invalidates, plus a paintOptions() accessor so tests can read the state. The texts header needs the new strings.

The test should run with the estimate setting on. It should check that the estimate field is filled and that run->speeds holds one entry per move. It should check that showSpeedsBox is visible to the window, that paintOptions().showSpeeds starts false, and that clicking the box sets it true. Running again with the estimate off should leave the estimate field empty.